The ROM read path has become slower for the common Sega-mapper case since the other mappers arrived. Every read below 0x0400 now also checks which mapper is active. The first kilobyte under the Sega mapper should read as cheaply as it used to, and Codemasters and the other mappers should keep behaving exactly as they do now.

Today Z80_ReadMemory picks the bank for a ROM-area read in one expression. Below 0x0400 it calls FirstKilobyteBank, which tests Mapper against Z80_MAPPER_CODEMASTERS and returns PageSlot0 or 0. Everywhere else it indexes the consecutive PageSlot bytes. That puts a mapper comparison on the hot path of every low read. I will give the CPU core a FixedEnd limit beside Mapper: 0x0400 for the Sega mapper, 0 for Codemasters (whose slot 0 pages that kilobyte) and 0 for the others (whose slot 0 never moves, so bank 0 comes out of the slot anyway). Then the test is one comparison, and the fixed path reads the ROM area at the address itself. I prefer this to keeping a Mapper test, because a plain limit costs the same whatever the mapper count becomes.

FixedEnd is derived, so it must follow Mapper wherever Mapper is set. Z80_ResetPaging sets it before its early return for Sega, and Z80_LoadMapperState sets it after reading Mapper. Any other place that assigns Mapper probably needs a look too. A shared ReadRomArea keeps the BIOS and mirroring logic in one spot. Tests should check that Sega reads below 0x0400 return bank 0 while slot 0 is switched, that Codemasters follows slot 0 there, and that a loaded state restores the limit.